Every frame, drawing a large series re-scans its whole visible window into pixel columns, even when neither the window, its position on screen nor the series data changed. For example, only the y axis zoomed. Unchanged windows should redraw without that scan, so that big series pan and repaint smoothly.

Today for_each_column walks the visible window column by column. It guesses each column's end from the mean spacing, finds it exactly, and queries the summary's range. It then emits columns already converted to screen coordinates through both scalers. So any repaint pays the full scan, and because the output is in screen y, the result cannot be reused when only sy changes. I will have the scan produce columns in data values and keep them on the MinMaxSummary itself, in a public drawn member. That member holds the columns plus the key that makes them valid: the builds() count, the x pointer, first and end, and the screen x of the first and last visible sample. Two screen positions fix the x scaler's factor and offset, so comparing them is enough. Keeping the cache on the summary ties it to the data it was built from.

for_each_column then maps the cached columns to screen coordinates each frame, which is cheap. I compare left and right bit for bit rather than with ==, so a -0.0 difference forces a rescan instead of matching wrongly. A rebuilt summary bumps builds(), which invalidates the cache. A test should check two cases. Redrawing with only sy changed reuses the columns and gives the same output as a fresh scan. Shifting the window or x scale, or rebuilding the summary, triggers a new scan.